The count of published messages the broker has not yet acknowledged goes wrong across a reconnect. It can stay raised by messages from a connection that no longer exists, or jump to a huge value. It should reflect the current connection and never report a wrapped-around number.

Today `Publish` bumps `sent_`, `OnPublish` bumps `acknowledged_`, and `Unacknowledged()` returns the difference of two `uint32_t` atomics. Nothing resets either counter when the link reconnects. Anything left outstanding on the old connection therefore probably keeps the figure raised. The library also resends those messages after a reconnect, and their acknowledgements arrive. If I simply reset the counters, acknowledgements could outnumber sends, and the unsigned subtraction would wrap to an enormous value. Resetting `sent_` and `acknowledged_` separately would also be two stores that a callback could interleave with.

So I replace both counters with one signed `std::atomic<int64_t> unacknowledged_`. `Publish` increments it and `OnPublish` decrements it. `OnConnect` stores zero only after a successful connack, before setting `connected_`; a refused login returns earlier and leaves the count as it was. Because the count is signed, it can dip below zero when resent messages are acknowledged, and `Unacknowledged()` clamps negatives to zero. The declaration and accessor in the class definition change with this. A test should cover three cases. First, an unacknowledged publish followed by a reconnect reads zero. Second, acknowledgements arriving after the reset never produce a huge value. Third, ordinary publish and acknowledge returns the count to zero.